The copy, move and per-file loops that run after OK in the file operation dialogs live inside the dialog classes, tied to the tagged list of a window. Tests cannot run them without a dialog, so the test fixture carries its own copies of the copy and move loops, and those copies can drift from what users actually get. The wanted outcome: the real copy, move and per-path loops run on a plain description of the tagged files, the directory they came from, and their sizes where the window knows them. The dialogs then only gather that description and report.

Today the tagged-files helper returns a vector of name/path pairs. The path is the name itself when the name holds a colon, the window's entry path when indexes and names pair up, and the directory plus the name otherwise. The dialog stores that vector and fills the "from" edit straight from the window. TFCopy::CopyFiles, TFMove::MoveFiles and RunOnEachPath each drive Loop.Run with lambdas that index into Files(). The copy loop also keeps a result window's sub-directories under the destination. The move loop deletes the source only after a complete copy. The test fixture reimplements both loops by hand, which is exactly what I want to stop.

The cause is where the logic lives. Each loop needs only the list of entries, plus a destination and the warn flag (and for copy the printer flag) or a per-path step and prompt, plus the loop's own run and prompt machinery. None of it needs the dialog. So I am giving TFileLoop methods CopyFiles, MoveFiles and EachPath that take a value type, TFileSet. It holds the source directory and a list of entries, each with a name, path and size. The dialog methods then shrink to one call each. I could pass the old vector and a directory string separately, but one value that carries both is easier to build in tests. It also lets TakeFiles set E_From from the set's directory. PathStep and PathPrompt move to the loop, and the dialog keeps them as aliases, so callers of RunOnEachPath keep compiling.

When names and indexes pair up, each entry records its size from GetEntrySize. Otherwise the size is 0, because there is no index to ask. I keep the path rules exactly as they are. That means a colon in the name means an absolute path, and trailing blanks stay part of the listed name. FileNamePart and DirectoryPart leave this file because the loop now needs them. I still need to check where they end up and that every other caller can still reach them. The accessor Files() becomes FileSet(), so any other dialog that used Files() needs updating too.

The move comment about two result-window names sharing a file name still holds. The copy-run record has to stay local to one MoveFiles call, so the second copy is warned about rather than silently overwriting the first. Abort still has to return StopAll, and the prompt text has to keep quoting the source and target.

Tests should build a set by hand, with names listed in the source directory and paths trimmed of trailing blanks, and call the loop methods directly. They should pin down that an abort stops the remaining files. They should check that a move deletes the source only after a completed copy and that a duplicate file name in one move is not silently replaced. They should also cover sub-directories taken from a result window's name and created under the destination, and printer mode sending every file to the same target.